Our time-zone tests currently require fixed results for a few cases whose correct behaviour we have not actually settled. These cases are a zero second zone, an unknown zone compared with itself, and a zone listed twice in the system catalogue. The suites should stop pinning these down so that lookup behaviour can change without failing tests for the wrong reason.

The GetTZOffset table currently expects the failure value in two cases: when zone 2 is 0, and when the unknown zone 99 is compared with itself. The QueryTZDltStateByDate suite writes zone 41 twice into TZ_Def.ini and expects TZ_ERR_NOT_FOUND for it. I am not sure any of these is a deliberate rule. A zone compared with itself could fairly short-circuit to an offset of zero. Zero as the second zone mirrors the "zone 1 is 0" case, but it probably does not need its own row. A duplicate inside one file may end up resolved to the first entry. I would rather drop these rows than assert answers we may change. Tightening the lookup code to match them would only lock the open questions in.

Some cases must stay. The "zone 1 is 0" row, the missing-file rows and the "listed in both files" rows still pin real rules, so I keep them. Zone 42 still has to be written into both files. When I remove the duplicate zone 41 entries from WriteCatalogue, its comment has to shrink to match. I should also check that no other test relies on zone 41 being present.